When a member's session ends, a contest is switched, or the app view is blanked, the windows and pages that web content opened or is running survive. Popups outlive the session, a blocking page box can leave script running in a page that is being replaced, and a page's leave prompt is ignored when another contest opens. The wanted outcome is that nothing a page opened outlives the session or the contest. Blanking must not leave the old document in control. A contest page that asks to keep the member should be able to keep them on it.

Right now closeSession only closes the open contest, flushes statuses and closes the outbox. Any windows the member's pages opened stay up. slot_openContestDisplay closes the running contest without asking its page, so a leave prompt is never honoured. The Blank frame just calls stop and setHtml on m_appWebView. If a page box is waiting, the script beneath it would come back into a document that has already been replaced. The web view classes now offer closeOpenedWindows and abandonPage, and the contest view offers pageLetsGo. I'll use those rather than hand-rolling stop/setHtml handling here. That keeps the box and script bookkeeping in one place.

In closeSession I walk findChildren<WebView *>() and close opened windows only for views whose window() is this main window. Views that are themselves popup windows get discarded by their opener, so I don't touch them twice. In slot_openContestDisplay I ask pageLetsGo only when a contest is actually loaded (ID not 0), and I return early if the page refuses. pageLetsGo can run the page's close handler, which may block. So a test should check three things: a refusing page keeps the member on the current contest, a waiting box doesn't block the switch, and popups close on logout.